The code does not match what the project's clang-format style produces. Running the formatter rewraps many calls and long lines, so every real edit comes with unrelated whitespace noise. I want the sources to already match the formatter, with no change in behaviour.

In this file, two statements are out of step with the formatter. The `open` call in `MakeRestartCopy` is wrapped with its arguments aligned under the opening parenthesis. The ternary that sets `copy` in `LaunchRestartCopy` runs past the line limit, by my count. The formatter wants both broken right after the `=`, with the rest on one continuation line. Other files have the same kind of drift: hand-aligned `fprintf` and `sd_bus` calls, `case` returns on separate lines, and an unsplit string concatenation.

I am only changing whitespace. The `open` flags (O_EXCL, O_NOFOLLOW, O_CLOEXEC), the S_IRWXU mode, the EEXIST retry and the empty-folder fallback all stay exactly as they are. Hand editing would drift again, so I let the formatter decide each break. The one exception is the `kKinds` table in another file. Its column layout is easier to read than anything the formatter would produce, so I fence it with clang-format off and on. There is no new behaviour to test. What I need to check is that the build still passes and that the formatter now reports no changes in any file.